Tests and the fuzz harness check that the query window is unchanged by comparing a text dump from describe(). When two windows differ, nothing says which control or field differs, and any state the dump leaves out goes unchecked. We want the controls, the controls struct and the query state to be comparable for equality directly.

Today the control structs Label, Button, TextBox and ComboBox are plain aggregates with no equality. Because of that, anything asking "is the window the same as before" has to go through describe(), which produces a string. That comparison is only as complete as the formatter. I would rather compare the real members: captions, enabled, readOnly, maxLength, tooltip and the items vector.

With C++20 I can give each struct a defaulted operator== that compares member by member. It is less code to maintain than a hand-written operator, and it stays correct when a field is added. The defaulted operator== on QueryControls and QueryState depends on every member type being comparable, so these control structs have to come first. Call sites then build a WindowSnapshot and compare it. The snapshot type itself still needs checking: it must cover every field that matters, including the history ring positions m_HistFirst, m_HistPos and m_HistLast. Tests should confirm two things. A failed search or printer failure leaves the snapshot equal. MSG_1_08 never changes it.